The set and the map each carry their own hand-written copy of the same read logic. Membership, next and previous lookups, last, count_below, count_range, by_count and the forward iterators all branch on whether the root is empty, a root leaf or a tree. The copies differ only in whether a value comes along with the key. They have already drifted: for example, the set's count_range settles more than once. I want one shared implementation of these queries for both containers, with the same answers at every boundary, so that a fix lands in one place. This must not make the set's hot lookups any slower.

Today TolvaneSet answers every ordered query by checking root_state itself. For ROOT_LEAF it runs map_detail::lower_bound, upper_bound or leaf_find over leaf_keys(). For ROOT_TREE it calls nav::next, nav::prev, nav::count_below, nav::by_count or get::contains with a depth of 8. Otherwise it returns nothing. TolvaneMap's contains_key, next_at_or_after, next_after, prev_at_or_before and the MapCore iterators repeat the same shape with values attached, using a local leaf_kv helper. The duplication is the whole problem. Each pair has to be kept in step by hand, and small differences creep in. One example: the set's count_range calls count_below twice, and each call settles, then adds contains(end).

I plan to move the dispatch into templates in the root_leaf namespace that take a bool for "carries values" (true for the map, false for the set). Each member of TolvaneSet then becomes a one-line forward: contains, next_at_or_after, next_after, prev_at_or_before, prev_before, last, count_below, count_range, by_count, iter_fwd_raw and range_fwd_raw. pop can reuse next_at_or_after(0) instead of its own leaf-or-tree branch. Once those forwards are in place, the get and nav includes are no longer needed in this file. On the map side, leaf_kv goes away and leaf_entry delegates to the shared leaf_entry_at<true>. The map-only byte helper map_root_leaf_bytes in the map core header gives way to a shared block_bytes<2>. Its callers in the word-map release and check code and in the map-core tests have to switch over.

I could instead write the set in terms of the map, or wrap one container around the other. But the set has no value array, and its answers are a bare optional<u64>. Forcing KeyValue through the set would cost it. A compile-time flag keeps each instantiation lean. There is one catch with inlining. The set's answers come back in two registers. When the larger bodies are inlined into these thin members, their many return paths merge, and that probably costs more than an ordinary call. So I declare next_at_or_after<false>, prev_at_or_before<false> and by_count<false> as extern templates here and compile them out of line in a separate file. The map returns through memory, so its instantiations can stay inline.

Several edge cases need care. next_after at ~0 and prev_before at 0 must still return nothing rather than wrap around. last still has to mean "at or before ~0". An empty root leaf, or ROOT_EMPTY, must give nullopt, 0, or an empty iterator. by_count used to check r >= size() before settling. Now it settles first and relies on the shared body to reject a rank that is out of range, so I need to confirm that check lives there. count_range now settles once up front and delegates. It must still return 0 when start > end and still count end itself when end is present. For the set, contains used get::contains, while the map used locate_slot. The shared contains has to give the same answer for both.

pop goes through next_at_or_after(0). On a non-empty set that is exactly the smallest key, and for an empty set the result is still nullopt, so remove_deferred is skipped. Its behaviour should therefore be unchanged, though the noexcept on pop means the shared path must not throw.

Tests should cover the empty, root-leaf and tree states for both containers and compare every query against an ordered model. They should probe keys 0 and ~0, by_count at size() and size()−1, count_range with start > end and with start == end on a present and an absent key, and pop until empty. The map-core tests should keep asserting that live_bytes equals block_bytes<2>(n), including after a shrink back to 30 entries.